When the variant price matrix is saved, nothing knows which rows the user actually changed and which still hold exactly what was loaded from the article price lists. It also cannot tell whether the stored price rows were changed by someone else since the matrix was loaded. I want each loaded row's compared values (gross price, discounts, markups and so on) remembered as they were at load time. A save can then write only real edits and notice stored rows that changed underneath. That memory must be dropped whenever the matrix is emptied.

Today `CaricaListiniEsistenti` reads the article's rows from LI10_LISTARTIC once per load. It binds company, sale/purchase kind and article, and hard-codes LI10_FLGUSODECOR = 0 and LI10_INDTIPOLIS = 0. It indexes each row's key (option, list number, start and end date) into `by_key` as 1-based positions in the result. `CaricaDatiListino` uses that index to copy matching stored values into a new row, and `AggiungiRiga` then calls `AddNew` on the matrix. Once the load finishes, `listini_esistenti_` is reset. No record remains of the values each row started with, so a save can only treat every row as possibly changed.

I want to capture those values at the moment each row enters the matrix. In `AggiungiRiga`, after `AddNew`, I read the compared columns back from the matrix and store them in an `OriginaliMatrice` keyed by the row's `Bookmark`. The compared columns are the copied ones from the gross price on, `matrix_fields[1]` onward. I read them back from the matrix rather than taking them from `c.riga` because I want them exactly as the matrix holds them after its own conversion. The bookmark keeps the entry tied to its row even when a filter is applied afterwards. The `OriginaliMatrice` is created lazily on the first row of a load, together with its group from `GruppoDi(matrice)`. Each of `ReLoadVarianti1`, `2` and `4` then calls `RegistraOriginali` after its loop and before `listini_esistenti_` is reset, probably to hand the collected values over to `originali_`.

Detecting outside changes at save time means re-reading the same stored rows and comparing them. That is why I'm splitting the query out of the member function into `LeggiListiniArticolo`. It takes a connection and the whole group as a vector of variants, and FLGUSODECOR and INDTIPOLIS become bound parameters instead of literals. A save can then re-read a group without the loader's state. Parameters are now created untyped (`adEmpty`) and left to the variant. Before, the article code went in as `adChar` of 25, so I need to confirm the provider accepts untyped parameters and compares the padded article the same way.

`ValoriConfrontatiMemorizzati` positions the result with `SetAbsolutePosition` and returns the twelve compared columns in a fixed order, from `kPrezzo` to `kPerRicDelta`. That order has to match what `Registra` stores from `matrix_fields[1]` onward, so I'll check `kNomiCopiati` against the `Copiato` enum and `kColonneConfrontate`. `CaricaDatiListino` becomes a thin wrapper over a free `CopiaListinoMemorizzato`, so the same copy logic works on a re-read result. Setting `oggi` and `matrix_fields` moves into `LeggiListini`.

`SvuotaRecordset` must clear `originali_`, `originali_salvati_`, `conflitti_` and `letti_conflitti_`. Otherwise a later load or save would compare against rows that are gone. The header needs the new declarations, and the load context needs the `originali` field. `RegistraOriginali` and `GruppoDi` still have to be written.

Tests should cover several things. After a load, an untouched row compares equal to its recorded values, and editing one cell makes only that row differ. Applying a filter does not break the link between a row and its recorded values. Emptying the matrix drops all of this state. Re-reading a group with the same five values returns the same keys and positions as the loader produced. Changing a stored price in the database between load and save shows up as a difference in `ValoriConfrontatiMemorizzati`.